The HUD's map and notepad are not fully wired into the HUD. Clicking the compass does not open the map, and the map's visited and locked locations are not written into the HUD's save section, so a saved game forgets where the player has been. The compass should open the map, keeping the current location and showing its chapter even in a scene that is not on the map. The whole HUD section, with every piece at its largest, should fill exactly its reserved size and load back unchanged.

Today a click on the compass at (150, 740) in the normal mode is not handled, so the map never opens from the HUD. The HUD's save section also has no room for the map's state. The routing table in the click test still expects the compass to be passive in mode 1. The offset arithmetic in the save test counts only the guide, the cursor item and the task list back from the closing marker, with no map bytes between the cursor item and the guide. I want the map written after the cursor item and before the guide. I want its 51 bytes, 32 plus one per location, and the notepad's 75 to count in the reserved size, which then comes to 10942.

The per-piece tests elsewhere check each maximum on its own. Only a test at the level of the whole section shows that the pieces together fill their reservation exactly and that the reader ends with nothing left over. So in the inventory search fixture I push everything to its largest at once. That means three text searches and three action searches, twenty interactive items, a carried object, seventy notes, and every map location in every chapter both visited and locked. I add a task and push the popup mode on top. Then I assert that the buffer does not overflow, that its length equals both 10942 and GetSaveSize(), and that the load leaves zero bytes remaining.

On load I check the side effects that are easy to get wrong. The carried key is dropped as it loads, so the cursor item is empty and the key is no longer hidden in its scene. I don't want a test that pretends the carried object survives. The notepad's current spread should come back as 69 with the notes in order. The current chapter should be 2, the chapter of the last location I set. Each Visited and Locked bit should come back true. The notebook button should report news, since filling the notepad probably sets it. The popup mode and the task should survive as well.

The second test covers an edge case the routing change opens up. The fixture's hall is not a location on the map, so opening the map there must not reset the current location to nothing. I set ARCH and then POND and open the map from the compass. It should be open, with the HUD in its map mode, chapter 0, current location 1 and shown chapter 0. This quest runs no scripts, so every action flag across the location slots should be -1, meaning there is nothing to do anywhere. That keeps the test away from script evaluation, which the tutorial tests exercise separately.

Other tests move with this. The click-routing table now expects the compass click to be handled. The save-size test pins the notepad at 75, noting that its recorded size says 71, the map at 51 and the total at 10942. The tail-offset arithmetic in the save-and-load test gains the 51 map bytes. The saved-game test carries the notepad and map bits through the file. There the current location comes from the restored scene rather than from the saved bytes.

This file needs the map header so that it can use CHudMap's chapter data, its chapter count and its location slots directly.